When the day summary (Z.TXT or another named summary file) cannot be fully written, for example because the disk fills up partway through, the file that remains is shorter than it should be but looks complete, and the previous good summary is already gone. Writing the summary should either fully succeed or leave the earlier file exactly as it was. Its failure messages should carry the program's current message prefix instead of a fixed "TALVOR". Writing the default Z.TXT should also tell the caller whether it worked, because a silent failure here hides missing data.

Today WriteSummaryFileTo creates the target with CreateForWriting and writes each quarter-hour line straight into it with WriteAll. If a write fails partway, the loop stops, the failure is reported, and the function returns false. By then the file on disk already holds a truncated set of lines, and the earlier summary has been overwritten. WriteSummaryFile, which writes Z.TXT, ignores the result entirely and returns void. The failure message also hard-codes "TALVOR" instead of using MessagePrefix().

I want to build the whole summary in memory first and then hand it to WriteFileWhole, which writes it under a temporary name so a failure leaves the old file intact. The text is small, a few kilobytes, since each line is at most 36 characters and the record count is capped at kMaxDayLogRecords, so holding it in memory costs nothing. Another option is to keep streaming and do the rename in each caller, the way the driver's WriteSummaryTo does now. But that puts the atomicity in every caller instead of in the one routine that produces the file. Once this function handles it, WriteSummaryTo can go. WriteFileWhole reports an error code directly, so I can drop all the errno = 0 handling around the calls.

There are a few edge cases. The only failure possible while building the text is allocation, so I catch std::bad_alloc and report it as ENOMEM. With no records, or RecordBuffer null, the text is empty and an empty file is still written, which keeps the current meaning of "nothing to report". The FormatSummaryLine negative check stays as a skip. WriteSummaryFile should return the bool so callers can act on it. The empty-summary path elsewhere should go through WriteFileWhole too, and any caller of WriteSummaryFile probably needs a look at how it uses the new result.

A test should make the write fail, for example with an unwritable directory, and confirm that the earlier Z.TXT is byte-for-byte unchanged, that false is returned, and that the message uses the configured prefix. A second test should check that only quarter-hour records appear, that nothing beyond kMaxDayLogRecords is written, and that an empty record set produces an empty file.